The group-weighing steps (fill, split, zero, close) currently report their own failures and the "couldn't zero" notices straight to the user from inside the step logic. As a result, the steps cannot be used or tested without a user port popping messages. The steps should only return their outcome, and the group-weighing window should tell the user. Nothing the user sees should change: after confirming "Zero list", each chosen animal with no weighing on the date is still named, one message each, after the step.

Today zeroGroupWeighing runs its write through postGroupStep, which calls postAndShow, and after posting it loops over out.missing itself, sending each kCouldntZero message to the session's UserPort. fillGroupWeighing and splitGroupTotal do the same through postAndShow or showPostingResult. closeGroupWeighing only keeps a bool walkFailed. Because of this, reporting is mixed into the data step. I am moving it out: postGroupStep and the fill will use runPosting, and the steps will just return their result structs. A failed close walk will keep the walk's own PostingResult in an optional rather than the bool. GroupWeighingWindow will then call showPostingResult after fillList, split and kill, each outside the WaitCursor scope. In zeroList it will message each missing code before showing the posting result.

The step tests move from checking port.shown to checking result fields: z.posting.isPosted() with an empty port, split.posting.message, and fill.posting.message. I also need a window-level test for zeroList. It should tag an animal, weigh it to 245, then tag a late animal that has no line on the date. After answering Yes, the test expects exactly two messages: kZeroQuestion, then kCouldntZero plus "LATE" with an empty caption and the Exclamation icon. The tagged animal's mass should read 0.00. The test checks that the order is the question first and the notice after it.